The installer/uninstaller can't deal with its own files being in use. It has no way to find out which running programs come from a given path, to ask them to close politely, or to replace a locked file at reboot. Updates and removals therefore leave stale or half-replaced files behind.

This header declares the Win32-backed implementations of our platform interfaces. Right now the file-system class only reads, sizes and creates directories, and the process class can create processes and wait on them without limit. I'm widening both interfaces. The file system gets readAttributes, moveFile and moveAfterRestart, so a locked file can be moved aside or scheduled for replacement at restart. Processes get waitForExitWithin, currentProcessId, imagePath and askToClose. The Win32 classes have to declare the overrides here and implement them in the matching source file.

I'm closing apps through WM_CLOSE to their visible top-level windows instead of terminating them, because that lets a user's program save its work. askToClose reports false when there is no such window, so the caller can fall back. imagePath returns empty when the path can't be read, and that probably means opening with kProcessQueryLimitedInformation. waitForExitWithin needs handles opened with kSynchronize. Tests use the fake. They should pin down that a windowless process refuses to close, that close requests are counted, that our own pid is skipped, and that the image of an exited process is empty.